The company screen lets the user type the starting number for each document kind, but those numbers can't be saved into the counter table. Entering them should update the matching counters, creating the single counter row if none exists yet. Kinds that have no counter should be ignored, and counters the user didn't type should keep their current values.

Today the counter code can only read a counter (LeggiContatore) or advance it (AvanzaContatore). AvanzaContatore creates the NumDoc row when the table is empty, and on PostgreSQL it presumably works under a lock. Nothing sets a counter to a chosen number, so the company screen has nowhere to write. I'll add ScriviContatori, which takes a map from kind code to number. It maps each code through ColonnaContatore and skips codes that return an empty column, so only real counters are touched. It then runs one UPDATE over only the columns it was given, inside a transaction. It takes the same exclusive lock on PostgreSQL and inserts the default row if the table is empty, so there is never a second row. If no code maps to a column, it returns without opening a transaction.

The test should cover several cases. Writing several codes, including one without a counter (6), leaves exactly one row, and the written values read back. Advancing afterwards continues from the new number. A later partial write changes only that counter, moves it back down without complaint, leaves the others alone, and still keeps one row.